The display-platform test runs every road under every Qt platform plugin twice, once with a display and once without. That is slow, and most of the with-display runs add nothing. Under a display, only the platforms that fail to start there or give no OpenGL matter, along with the default one. The test should run those platforms with a display, and still run every platform without a display. The comment about which plugins are listed should also be accurate.

The test now loops over hasDisplay true and false. For each it loops over all eight names in platforms (xcb, eglfs, linuxfb, minimal, minimalegl, offscreen, vnc, bogus), and for each of those over every road. The with-display pass wraps each command in env, or in xvfb-run -a env when DISPLAY is unset. Platforms like minimal, offscreen, vnc and bogus probably behave the same with or without a display, so running them twice only adds time. I keep the full list for the without-display pass. For the with-display pass I limit it to xcb (the default there), eglfs, linuxfb and minimalegl, which are the ones that fail to start or give no OpenGL under a display.

I could split platforms into two arrays. Instead I keep one list and skip the names not in a small vector, using std::find, which needs <algorithm>. This keeps the without-display set exactly as it is. The filter compares a const char* against std::string elements, so it matches by content rather than by pointer.

The comment claiming "every platform plugin Qt ships on Linux" overstates things. It becomes the plugins Qt 5 installs here, which is a more careful claim. The SCOPED_TRACE and the per-road checks stay the same. Every combination still run must end normally and leave no temporary file beside its output.